The send layer says too little about what happens to what it is given. When a send queue fills, the oldest items vanish with no log line and no count. Nothing tallies repeats, refusals, retries or successful sends, and a transport that refuses an item for good cannot say so apart from an ordinary discard. With the two senders sharing one token bucket, one sender can take every token while the other waits. An exception in a sender thread is not contained. I want every outcome counted per queue, one log line per overflow, fair turns at the bucket, senders that survive exceptions, and a second Start while running that does nothing and reports success.

Today a push into a full queue goes through MakeRoom, which pops up to dropCount items from the head and says nothing. SendResult has only SEND_OK, SEND_DISCARD and SEND_RETRY, so an item the transport will never accept, because it is too large or invalid, can only be reported as a discard. Neither queue keeps any count. WaitToken makes a sender wait until the bucket has a token or the threads are told to stop. I need to check how it waits now; it probably polls, and nothing in it decides which sender gets a token when both want one.

For the counts I want a set of counters on each SendQueue: overflow drops, repeats, adapter refusals, undeliverable items, retries and publishes. Each one is an atomic that is bumped with a single relaxed fetch_add, and a Read method copies them into a plain SendCounters. A reader then sees every increment but never a snapshot that holds across counters, and I will say that in the header. I considered one mutex around all of them and rejected it. It would give a consistent snapshot, but the senders would take another lock on every item, and nothing that reports the counters needs counters that agree with each other. Repeats and adapter refusals only happen to events. Repeat filtering lives outside the base class, so I will add a CountRepeat entry point for it. I will also add SEND_REFUSED so that a permanent transport refusal is counted as undeliverable and not as a discard.

The overflow log has to be one error line per overflow, never one per item, and it must not be written while the queue mutex is held. MakeRoom will report how many items it dropped. The caller logs "Send queue is full, drop the oldest items.[queue=event|syslog, dropped=N]" after the lock is released. The same path serves a retry that goes back to the head, because a retry into a full queue can also push items out. I also want nothing allocated under the lock, so the list node is built first and spliced in. The same splicing lets a sender hold its item in a one-node list. If the send throws, the thread procedure catches the exception, logs it, splices the item back at the head and returns 0 for that pass. The thread keeps running and the item is not lost.

For fairness I considered strict alternation, but it would stall a sender whose peer has nothing to send. The rule I want is this: while both senders wait, they take turns, and a sender whose peer is not waiting gets every token. To do that I track which sender took the last token and a waiting flag for each sender. Waits sleep on a condition variable with a generation counter. The bucket thread bumps the counter when it adds a token, and Stop bumps it too. Every wait still wakes at least once a second, so a lost notify cannot hang a sender. The existing short stopped-state poll stays, so a restarted sender does not spin.

Start must check whether the threads are already running and return true without creating a second set. Otherwise two sets of senders would race on the same queues.

The tests should pin down several things. Overflow on each queue should log one line per drop burst with the right queue name and count. For example, 2500 syslog pushes at the configured size should produce two drops of 400 and a queue of 1700, with overflowDropped equal to 800. Each SendResult should move exactly its own counter on its own queue. An exception thrown inside a send should leave the item at the head and the thread alive. A second Start should create no threads, and the token turn-taking should hold while both senders wait.